The preview on the image list page and the watermark stamp preview show pictures at their natural size. Large images spill past the view and small ones sit tiny in a corner. Both previews should show each picture as large as the view allows, proportions kept, and centred.

Today frmTEST::showWork puts work_ straight into the "prvw" label with setPixmap(QPixmap::fromImage(...)). loadStamp does the same for "avAlphaView2". Nothing scales the picture to the label, so what the user sees depends on the image's pixel size. A label that has scaled contents turned on would stretch the picture and distort it. I'll put a small helper next to PictureThumbnail that both views share. It turns off scaled contents, centres the picture, and scales it to contentsRect().size() with KeepAspectRatio and smooth transformation. Turning on setScaledContents would be easier, but it ignores proportions. Reusing PictureThumbnail doesn't fit either: it takes a cDib32 and never enlarges, while here small pictures should grow to fill the box.

For the edge cases, a null picture or an empty box falls back to showing the picture unscaled, which avoids scaling to a zero size. The "water" label keeps its natural size on purpose, since it is resized to the stamp. The test should load a portrait, a wide and a tiny image. It should check that the pixmap size equals the picture scaled to the box with proportions kept, that scaled contents is off and the label is centred. It should also check the stamp view the same way.